The shared test header that opens a library file and fills and reads it through the engine has grown wordy. Several comments repeat what the function names already say, and row flattening comes as two overloads where the tests only need one that takes a database and a source. I want the helpers trimmed to what the tests use, and the header to include what it relies on. Every test that flattens rows to text must get exactly the same string as it does today.

Today `Flat` has two overloads. One takes a `Table` and joins fields with "," and rows with "|". It decides whether a row needs a leading "|" by comparing that row's address with `rows.front()`. The other takes a database and a source, calls `Rows`, and hands the result to the first. As far as I know, tests only call the database form, so the `Table` overload is an extra entry point. I still need to search for any caller that passes a `Table` directly before I drop it. The dialog fixture is losing its own `Rows` wrapper, which probably used these helpers.

I'll fold the loop into the database form and iterate `Rows(db, source)` directly. A range-for keeps that temporary alive for the whole loop, so nothing dangles. For the separator I'll start with an empty `sep` and append `std::exchange(sep, "|")` before each row. The first row gets nothing and every later row gets "|", with no address comparison. An empty result still yields an empty string, and a single row gets no separator. `std::exchange` needs `<utility>`, and `AddRow` already uses `std::pair` without including it, so adding that header fixes both. I'll also shorten the file's opening comment and the `AddRow` note. The comment on `SampleLibrary` only restates its name, and the one on `AddProcedure` restates what its body shows with `dao::Transaction`, so they go.

Nothing else in the header changes behaviour, so the existing tests that compare `Flat` output should pin this down. They must produce identical strings: rows like "a,b|c,d", a one-row table with no "|", and an empty table giving "". If any test only ever checks non-empty results, I'll add one for an empty source.